The tray's resource submenu still depends on the old `launcher`, `api` and `ipc` namespaces. Launching is moving to a family-based launcher in `launch`, where one launcher per resource entry hands each click to the launcher for that resource's type. The service types now live in `service`, and the GUI client lives in `gui`. Once those namespaces go away, the resource manager stops building. It needs to use the new names so that clicking a resource keeps opening it through the per-type launchers.

Right now ResourceManager::Entry holds a `std::unique_ptr<launcher::Launcher>` that is created lazily from `newLauncher`. It keeps an `api::Service` resource and an `initialOpen` flag, both guarded by `mu`. The constructor takes an `api::QuorvelService` and an `ipc::GUIClient`. When no launcher factory is supplied, it falls back to `launcher::New(logger_, guiClient_, appState_, eventBus_, options_.launchFailures)`. RenderMenuItems reads `deviceState_.Resources()` as a vector of `api::Service`. All of these names are being replaced. The new `launch::New` takes the same arguments and returns a dispatcher that routes on `resource.Type`.

This is a pure rename in this file. Its behaviour stays as it is: the lazy creation in `Launcher()`, the locked snapshot in `Current()`, and the hide-when-empty path. I could wrap the new dispatcher behind the old name, but an alias would keep the dead namespaces alive. The sibling managers, ExitNodeManager and KeyExpiryManager, are moving straight to `service::` and `gui::` anyway. `launch::New` still takes a reporter for launch failures, so passing `options_.launchFailures` through stays correct.

The header that declares `LauncherFactory` and the constructor signature has to change with this file, probably together with the test fakes that return `std::unique_ptr<launch::Launcher>`. The dispatcher matches types exactly and case-sensitively, and it ignores unknown types. A test should check that a click on an "http" or "ssh" entry reaches the right family, that an unknown type does nothing, and that a kept entry still creates its launcher only once.